The HUD layout is being reworked so that its texts keep clear of each other: chat lines, the kill feed, and the new chat input line drawn over the demo HUD. The jumpstats draw test still pins that the speedometer and pre-strafe lines are pushed up by a floor the caller passes in, such as the demo bar. That argument is going away, and the test should stop depending on it.

In PreStrafeLineAfterAPlainTakeOff, one block loops over three floors. A floor of 700 lifts the top line to 700 - 6 - 22. Floors of Y0 + 28 and 800 leave it at Y0. For each, the block draws with only hud_speedometer and then only hud_prespeed, and expects "0 u/s" at that top and the pre-strafe line 28 above it. Every case depends on the extra floor argument to jumpstats_hud_draw. Since I am dropping that argument, the block has nothing left to check. The rest of the test stays as it is: the plain-take-off line at Y1 and the duck take-off that hides the line at once.

I could rewrite the cases against whatever now keeps these lines clear of the demo bar. But that decision is probably no longer made inside the jumpstats draw, so the check belongs with the layout tests. I still need to look at every caller of jumpstats_hud_draw that passed a floor and update it. I also need to confirm that the lines still clear the demo bar some other way, and pin that wherever the placement now lives.